When the system refuses memory while pages are being populated partway through decoding a JPEG, the failure goes unnoticed and the decode carries on into memory that was never backed. Instead, the JPEG preview and full-resolution stages should stop at that point and report "too large". That is the same outcome as when reserving or committing the region fails, so the document shows its error box rather than misbehaving.

Right now jpeg_decode_preview prefaults each component plane's DC array (dc_count * 2 bytes). When there is a pixel buffer, it also prefaults the preview bytes, capped at pixel_capacity. jpeg_finish_full_resolution prefaults every plane's coefficient array. All of these calls ignore what prefault returns. prefault can now fail (a refused populate), so ignoring it means decode_scans runs into pages that may not be there. The fix is to check each call and return fail(err, ERR_TOO_LARGE, 0) on the first refusal, before decode_scans runs. ERR_TOO_LARGE is the same code the other codecs and the tile cache use for a refused commit or populate. I'm keeping the caller's usual fail path rather than asserting or silently skipping, because mark_failed probably turns ERR_TOO_LARGE into releasing the job region and clearing second_stage_pending. That part is done elsewhere.

Edge cases: a zero-length plane or an empty preview still has to pass through prefault as success. That is worth checking in prefault itself, since a zero count should not fail. In the preview path the pixel check only applies when pixels->pixels is non-null, so it stays that way. A test can use region_fail_next with the populate step on a JPEG document. It should expect decode_step to return false with ERR_TOO_LARGE, and that the job region is released and no_pixels is set, the same as the PNG case in the load test.